Giving a block back to the byte ring scans every block still out to find it. With many small entries, thousands of blocks can be out at once, so each give-back gets slow. Give-back should stay fast at that scale and still find and free every block correctly.

Right now Give does a linear find_if over blocks_, comparing each block's offset with the buffer's offset into region_. Blocks go into the deque in the order they are taken, so walking from the oldest one, their offsets increase around the ring and wrap at capacity_. A plain sorted search on the raw offsets would break at the wrap point. If I measure each offset as its distance forward from the front block's offset, modulo capacity_, the sequence is monotonic, and lower_bound can find the block by halving. I need to return early when blocks_ is empty, because the front offset is the base for that distance. I also still check that the block found has exactly the buffer's offset, so a stray pointer is ignored as before. Heap buffers and null data are still skipped.

The existing overlap test only checks that live blocks do not collide. It does not show that every give-back actually finds its block. I'll extend it. First I take and give back the whole ring to learn where the region starts. At the end I give back whatever is still out and expect a full-size Take to return that same start address. That only works if every block was found and popped, including across wraps, which is exactly where a wrong comparison would go wrong.